Importing a large comma- or tab-separated file holds the whole text in memory for the whole import. With very big files this can use a lot of memory, or fail because the file does not fit. When the import tool brings such a file in, it should read the rows from the file as it goes rather than keeping all of it loaded. The wizard should keep holding the whole text so the file cannot change underneath it.

Today KxDelimitedImporter::open clears any earlier rows and shows the loading box. It then hands load a reader from KxDelimitedReader::fromFile, which holds the whole file as Windows-1252 text. The importer records only where each row starts (rowStarts_) and a flag byte per row, and it re-reads a row's values from that text when asked. So memory is really spent on the text itself. The reader can now stream: streamFile keeps a window of the file and reads the rest as it is reached. It only falls back to converting in memory for UTF-8 files that are not all ASCII. The importer needs a way to pick between the two readers.

I'll give the importer a streamed_ setting that defaults to false and have open pick streamFile or fromFile from it. kxLoadImportSource gains a parameter and sets the setting on delimited importers only, and its callers probably need updating to pass it. The importer's header comment should say the file is loaded or, when streamed, opened. A streamed file stays open while the importer lives. A later read failure throws KxDbError::CannotOpenOther, and how callers handle that still needs a look. Tests should check that a streamed and an in-memory import produce the same rows, the same column count and the same UTF-8 flags, including for a non-ASCII UTF-8 file.